Saving a grid as .xlsx can lose text. Cells loaded from .xls files may contain UTF-16 units that XML cannot represent: U+FFFE, U+FFFF, or a surrogate without its partner. When such a file is saved and reopened, those cells do not come back as they were. Every text should survive a save and reload in both .xlsx and .xls exactly, unit for unit. That includes proper surrogate pairs and texts that happen to look like the format's _xHHHH_ escapes. The descriptor-limit save test also fails spuriously when the limit is too low for the program to start at all, and it should tolerate that case.

EscapeXlsxText currently does only one thing. When a "_" begins something that looks like an _xHHHH_ escape, it prefixes _x005F so the reader keeps the letters. Every other unit is copied through unchanged. libxlsxwriter escapes control characters itself, but it does not escape U+FFFE, U+FFFF or lone surrogates. Those have no XML character, so they reach the file in a form that cannot be read back as the same unit. .xls texts can hold them, so a .xls-to-.xlsx conversion is where this bites. I'll write each such unit as its own _xHHHH_ escape in four uppercase hex digits, since the reader already turns that back into the same unit. Dropping or substituting the unit would not preserve the text.

The surrogate check has to run before the escape check. A high surrogate followed by a low one is a real character and must be copied through as a pair. Only an unpaired high or low surrogate gets escaped. The _x005F_ handling for look-alike escapes stays as it is.

The new test should save and reload a grid through both .xlsx and .xls and compare every cell to the original string. The strings should cover: U+FFFF inside text, U+FFFE alone, a high surrogate at the start, a low surrogate at the end, a genuine emoji pair, an "_x0041_" literal, and a tab and newline. Separately, the descriptor-limit test can hit exit code 127 at very low limits. That happens when the loader cannot open the program's shared libraries, and descriptors the test runner passes on probably count toward the limit. In that case the program never ran. The test should check for the loader's "error while loading shared libraries" message and that the old output file is untouched, then continue to the next limit instead of failing the exit-code assertion.